The unit tests for the text code (code pages, locale formatting, date/time) and their neighbours follow the old house style: opening braces of functions on their own line, project headers listed before gtest and system headers, and some lines and comments running past the project's column limit. The project now formats with its shared clang-format configuration, and these test files are out of step with it. Every later edit to them therefore shows up as style noise. Bring the test sources into line with the formatter's output without changing what any test checks.

Right now each TEST body and helper here opens its brace on a new line, for example TEST(Utf8CodePage, CharacterLengthsNeverRunPastTheText) followed by a lone "{". The includes lead with the header under test, "core/text/codepage.h", and then put "core/text/datetime.h" and "core/text/localeformat.h" right after it, ahead of gtest and the standard headers. A few assertions and comments are wider than the configured column limit, and some trailing comments are aligned by hand with extra spaces. None of that is wrong for the compiler. It just does not match what the formatter produces, so the file would be rewritten the first time someone runs it.

I want to run the formatter instead of hand-editing, so the result is exactly what it will keep producing. Brace-on-same-line applies to every TEST and helper function. For includes, the tested header stays first. After it come gtest, then Qt and standard headers, and then the remaining project headers as their own group at the end. In this file that means memory sits above the datetime and localeformat includes. The neighbouring test files get the same grouping. In the sorted-rows test, which has no own header, gtest leads and QCollatorSortKey joins the system block.

Long lines get wrapped where the tool decides. The German dateText assertion splits its expected QStringLiteral onto a continuation line. In the other test files, long comments are re-flowed and a long push_back argument moves to its own line. The hand-aligned trailing comments on the upper() checks are re-spaced to the tool's alignment. In the name-pieces table of the sorting test, the entries are repacked into even columns.

One spot needs a careful look. The ß case uses two adjacent literals, "stra\xC3\x9F" followed by "e", and the formatter breaks each adjacent piece onto its own line. It looks clumsy, but the literals must stay separate: joining them would make the hex escape \x9F swallow the following e and change the bytes. So I accept the tool's layout and do not merge the strings to make it prettier. The same goes for the expected "STRA\xC3\x9F" and "E". Likewise the single-statement if/else in randomNames gets split across lines. That only changes the layout, and the control flow stays the same.

Nothing about behaviour should change. The expected byte strings, the DOS date bit layout, the locale formats and the tolerances all stay the same token for token. I check that by comparing the token streams, or by confirming that the tests compile and pass exactly as before. Moving the project includes below the system ones could in principle expose a header that is not self-contained. The tested header still comes first, and codepage.h, datetime.h and localeformat.h probably include what they need, but a build will confirm it.

There is no new test to write. What needs pinning down is that running the formatter again on these files leaves them byte-identical, and that the existing suites (Utf8CodePage, Windows1252CodePage, Windows1251CodePage, ActiveCodePage, LocaleFormat, DateTime, and the search report and sorting tests) still pass unchanged. Other source files probably need the same pass, and those still need a look, but this test is self-contained.